The random-editing stress test for the list view exercises keys, drags, undo, sorts and the block arrangement. It never touches the new move commands (up, down, top, bottom, Move to Number) or the find bar's filtering. Those paths remap shown rows to real rows and are the likeliest to corrupt a list. They need the same check: after every step the list must still save and load back unchanged.

The test loop picks one of nine actions per step with pick(9). Cases 0 through 7 are fixed actions, including delete and the digital/analog switch, and the default case runs Undo twice. After each step it checks that the list round-trips through a saved file. The view now has MoveUp, MoveDown, MoveToTop and MoveToBottom as ViewCommands. It also has moveSelectionToNumber, and setFindQuery, which can narrow the shown list so selectedRows() are shown rows that every edit maps back to real rows. None of this is reached by the random run. A mapping slip under a filter, such as a drop or Paste landing on the wrong channel, would go unnoticed.

I'll widen the switch to pick(11) and add two cases before the default, so undo stays the fallback. The move case chooses between running one of the four move commands and calling moveSelectionToNumber. For that call I pass pick(rows + 2), so the numbers cover zero and past the end as well as valid places; whatever MoveResult comes back, the list must stay valid. The find case builds a FindQuery with text either "a" or empty, a random TypeChoice from the first three values, and onlyMatching on or off. Later steps then edit, drag and undo while a filter is active, which is the interesting mix. I'll update the header comment to name moves and find queries.